When another user's link at the output leads, through a kernel link such as /proc/self/fd/N, to a FIFO or device that is not theirs, the output can be opened before the job is refused. A FIFO's reader then sees a writer come and go, and a device gets an open, which counts like a write. The refusal should come before anything there is opened.

In the output walk, once a non-regular target is reached, a folder or a look-only walk returns an empty Result and anything else goes straight to openForWriting. For a pipe or device behind a kernel link, that open happens before the rule on another user's link has judged what the link leads to. So the rule still refuses, but only after the reader has seen an open. I want judgeReach called first at that point: if it returns a set result, return it as-is, and only otherwise fall through to the folder, look-only and open cases. Regular files keep returning OutputThroughDescriptor as they do now.

The header comment that describes the link rule also needs a sentence saying the target is judged before anything there is opened, kernel links included. A test should build a team folder of root's (group-writable, not sticky) holding a link owned by another user to /proc/self/fd/100, where a reader holds root's FIFO open. For both root and an ordinary runner, checkJobFiles and encrypt should each return the shared-folder refusal, and polling the reader should show no hang-up.